The whole-table benchmark steps cover setting a field on every row and undoing it, but nothing measures adding or removing a group across all rows. Group membership edits on a fully selected large table, and their undo, should be timed like the other bulk commands so slowdowns in that path get noticed.

The Steps() list already has bulk operations on the whole table: setMode pushes a FieldEdit of Kind::Set on the Mode field and triggers "setFieldAction", and the set_field_all_rows pair runs it on a selectAll selection, once alone and once with Undo. I want the same for groups. The FieldEdit kinds AddGroup and RemoveGroup on the Groups field, taking a group number, look like the right entry point. Firing them through the same "setFieldAction" trigger keeps the measurement on the path users actually hit.

The edge case is repetition. If the step always adds group 16, later runs on the same rows likely hit an already-present group and measure a no-op. So I keep a static toggle, the same idea setMode follows with am, and alternate add and remove on each call. The undo variant then uses toggleGroup as its setup and Undo as the measured action. Each step should change every row's group membership, and undo should restore it, with the row count staying kAll.